The command-line runner works out the ECU's protocol order for itself. It watches raw answer codes to decide when an erase has really taken effect, which fault read follows it, and when a switched-off actuator has been acknowledged. It also reaches into the session's connection and selection objects directly. Any other front end would have to repeat this fragile bookkeeping. The session should own these facts and report them. The runner should then only react: print the faults that remain after an erase, and close the link once the actuator is known to be off. Output and exit codes must stay the same.

Today `onAnswer` keeps the protocol state in three flags. `eraseAnswered_` is set once an answer with code `qcode::FaultErase` arrives after `eraseSent_`. `postEraseRead_` is set by the first `title::FaultAnswer` with `qcode::FaultRead` after that. `offAnswered_` is set by the first `FaultRead` answer after `offSent_`, and if we are already closing that calls `closeLink()`. `onFaultReadCompleted` then leans on these flags. It sends the erase once, and it ignores completed reads until `postEraseRead_` says the read came after the erase. `finish` treats `offSent_ && !offAnswered_` as "an actuator may still be running".

All of this is about the session's own query stream, not about the command line. The session is already the place that gets every interpreted answer. It is also taking over more of the connection, such as trace setting and held devices, so it is the right owner for "the erase is confirmed" and "the actuator is off". I'll rely on it to signal `eraseConfirmed` and `actuatorSwitchedOff`, and to answer `isActuatorOffPending()`. Probably it clears that state in `prepareConnect`. The runner then drops its code matching, and `onAnswer` only handles the switch codes. `title` becomes unused there.

With erase requested, `onFaultReadCompleted` now only sends the erase the first time and otherwise always returns. The result comes from the `eraseConfirmed` handler instead. That handler stops the fault reading, clears `faultReading_`, prints the faults and finishes with `ExitOk`. It must ignore the signal when `closing_` is set or when no fault read is under way, so that a late confirmation after a failure or a timeout prints nothing and does not call `finish` a second time. Letting each completed read decide would bring back the question of which read came before the erase. That question is exactly what I want the session to answer.

For the actuator, the `actuatorSwitchedOff` handler sets `offAnswered_` and closes the link if we are closing. This is the same outcome as before, but the trigger now comes from the session. In `finish`, the check becomes `session_.isActuatorOn() || session_.isActuatorOffPending()`. That also covers an off request the runner did not send itself. `offSent_` still guards against sending off twice.

The remaining reach-ins go through the session as well. The trace is set with `session_.setTrace`, and live rows start with `session_.selectionGeneration()`. That lets me drop the `Connection.h` and `PortList.h` includes from this file.

Tests should pin down the following. With erase, when a fault read from before the erase completes after the erase is sent, nothing is printed; only the confirmed state is printed, with exit `ExitOk`. An erase confirmation that arrives after closing has begun is ignored. When finishing with an actuator on, off is sent and the link closes only after `actuatorSwitchedOff`. The close timer still bounds the wait if that signal never arrives.